Windows event-log subscriptions for the collectors' events 240 and 245 only ever watch future events. Entries written while a subscription is not yet open can be lost for good. That happens while an open that failed waits to be retried, and while the modules are torn down and rebuilt after a failure. The agent should hand on every entry written while it runs, each exactly once and none from before it started, however long the watch took to open. Failed opens should also stop retrying at a fixed short interval. They should back off, up to a sensible ceiling.

Today `Open` takes the mutex and returns if `_host.stopping()`. For each plain and extended subscription without a handle, it calls `EvtSubscribe` with no bookmark and `kEvtSubscribeToFutureEvents`. When an open fails and is not refused outright, it schedules one retry after the fixed `_retry_delay`. So the watch starts at whatever moment the call finally succeeds. Anything written between the first try and a later successful retry is gone. The same loss follows when the modules are built again and fresh subscriptions replace old ones. Nothing links the new watch to where the old one stopped.

The platform layer now has bookmarks. `EvtCreateBookmark(nullptr)` gives a position at the end of every channel. `EvtRender` with `kEvtRenderBookmark` gives its text. A subscription with `kEvtSubscribeStartAfterBookmark` first delivers what came after that position, then new entries, and it advances the bookmark as it goes. I'll keep one bookmark per subscription in a map that outlives the subscriptions and is closed in a new destructor after `Clear()`. The key can't be the subscription object, which gets rebuilt, so I'll build it from the event kind ("240" or "245"), the query, and a running rank. Two subscriptions with the same query then get distinct keys in a stable order.

Each new bookmark needs a starting point. If it were created only when first needed, a late-created bookmark would start "now" and lose the gap. So `Open` first takes an origin: it renders a fresh bookmark's text into `_origin` once, and every bookmark missing from the map is created from that text. After the loop the origin is cleared, so a collector added later starts at its own first try. For the failure path I'll add `Hold()`, which closes the subscriptions and takes the origin under the lock. The new subscriptions built after a failure then resume from when the watch was held. Probably the service state machine calls it when entering FailureState, and that caller still needs wiring. `Host::stopping` becomes `closing`, covering Stopping and FailureState. Whoever builds the host has to supply the new predicate.

There are edge cases. If rendering the origin fails, `_origin` stays empty and bookmarks are created from nullptr, meaning "now at creation". If bookmark creation fails altogether, the call falls back to future events rather than failing to open. After the loop, bookmarks whose keys are no longer in the current set get closed and erased. I'll skip that step when the set is empty, so a moment with no subscriptions doesn't wipe positions that the next rebuild would reuse. Subscriptions that already have a handle still record their key, so their bookmarks survive.

For retries, `_retry_wait` starts at `_retry_delay` and doubles on each further failed round. It is clamped to at most one minute via a `kLongestRetryWait` constant, never less than `_retry_delay`, and reset to zero once a round opens everything. The scheduled callback uses `_retry_wait`. Because the bookmarks preserve the gap, a longer wait no longer costs entries. That is what makes backing off acceptable here.

Tests should pin down three things. First, entries written between a failed open and the successful retry are delivered, in order and once. Second, after `Hold` and a rebuild, entries written in between arrive while earlier ones don't. Third, the retry delays grow and cap, then reset after success. It's also worth checking that two subscriptions with identical queries keep separate positions, and that destruction closes every bookmark.